Exporting a large query result to CSV is slow, because every cell goes through QString conversion, quote escaping and re-encoding, even though most cells are already UTF-8 text from the data source and contain only plain ASCII such as numbers, dates and simple names. The CSV writer should accept row cells given directly as UTF-8 bytes and write them out faster. The output must stay byte-for-byte identical to what the existing text path produces, in both UTF-8 and Windows-1252.

Today escreverLinha takes a list of CelulaExportada and calls anexarCampo for each text, which works on QString. It decides whether to quote, doubles embedded quotes, and appends the pieces into m_linha through anexar. terminarLinha then finishes the row. A caller that already holds UTF-8 bytes has to decode them to QString first, and that work is probably re-encoded later, so the ordinary cell pays twice for nothing. I want a second entry point, escreverLinhaUtf8, that takes a vector of QByteArrayView. It keeps the same verificarLinha check and the same separator and terminarLinha handling, so the two row methods only differ in how each field is turned into bytes.

For a field whose bytes are all below 0x80, the bytes are the same in UTF-8 and in Windows-1252. If such a field also has no double quote, no CR or LF and no separator, I can copy it straight into m_linha. Anything else falls back to anexarCampo on QString::fromUtf8, so quoting and encoding still live in one place. The separator test needs the separator as bytes. I compute m_separadorAscii in the constructor only when every character of m_separador is ASCII. If it stays empty, the fast path turns off completely. That is simpler than searching for a non-ASCII separator inside raw UTF-8.

The fast path has to match the rules anexarCampo actually uses for deciding to quote. If that function also quotes on leading spaces or other characters, my condition must refuse those fields too, and this needs a check against its code. The header probably needs m_separadorAscii and the two new declarations. Tests should compare the bytes from escreverLinhaUtf8 with the bytes from escreverLinha for the same data, in both encodings. The cases to cover are plain ASCII, quotes, newlines, the separator inside a field, a multi-character separator, accented text, empty fields and a non-ASCII separator.